When the link is down, publishing at QoS 1 or 2 currently reports failure (-3). The library still keeps those messages and sends them after reconnecting. Callers who retry on that error end up sending the same message twice. Publishing at QoS 1 or 2 while disconnected should succeed, since the message will be delivered later. QoS 0 should still fail.

Right now ZtMosquitto::publish returns whatever mosquitto_publish_v5 returns. While disconnected that is MOSQ_ERR_NO_CONN. But for QoS 1 and 2 the library has already assigned nMessageId and queued the message, and it sends it once reconnected. So we report failure for a message that will in fact go out. Because the result is not success, the id is also never entered in m_setUnacknowledged, and a wait for acknowledgements would not see it. My fix is narrow: only when the result is MOSQ_ERR_NO_CONN, nQos > 0 and nMessageId != 0, I treat it as MOSQ_ERR_SUCCESS. From there the existing path records the id. QoS 0 keeps its error because it cannot be kept. A zero id means nothing was queued, so that case also keeps its error.

The header comments for publish, busline_publish, ZTM2045_Publish and the stub's result notes should say this. A test through a TCP relay that can be cut should check three things while the link is down. QoS 0 returns -3. QoS 1 and 2 return 0. After the link is restored, the receiver gets both of those messages, with the QoS 2 one probably exactly once.